Dowel-assembly (PASAJUNTA) schedule lines need a dependable item code: the dowel diameter, the key dimensions in millimetres, and the total steel weight including waste, so they match their price records. Lines too short to describe a dowel, pile or joist must yield no code at all, rather than a wrong code that would misprice the item.

A dowel line carries a count, the PASAJUNTA keyword, the dowel diameter, three 3/8 diameters for stiffeners, laterals and legs, lengths in metres, and a waste percentage at the end. The code has to combine the diameter with the 3.00, 0.11 and 0.45 dimensions in millimetres. It also needs the weight in grams after waste: the dowels at 3.973 kg/m and the rest at 0.56 kg/m come to 26.43 kg, which gives 1_3000_110_450_W26430. The dowel weight has to come from the bar table. So the test registers a 1" (#8) bar at slot 9 with 3.973 kg/m and sets NumeroBarras to 9, probably so that the lookup finds it. I still need to check how the current code reads these fields. A weight off by a rounding step would silently change the code, so the test pins the exact string.

The edge case I care about is a truncated line such as "2 3/8 6". It lacks the keyword and most of the fields. Indexing past the end could produce a nonsense code. The pile and joist builders probably parse in the same way, so I check all three. Each should return an empty QString, and the test asserts that alongside the full dowel example.